The book benchmark compares our engine against the SQLite shell, but it cannot compare them under a setting such as `threads=4`. I want a repeatable `--pragma "..."` option, for example `--pragma "threads=4"`, that applies each setting to both sides before timing, so we can see what the setting buys. The first result row each case prints is also hard to read. Amounts and dates do not come out the way the shell shows them. Amounts should print without trailing zeros and dates as ISO text, so the two outputs can be checked against each other by eye.

Today `runOurs` opens the statement on our `DbConnection`, and for the first row it joins every column with " | ". Each value goes through `st.value(i).toString()`, or NULL when it is null. For plain numbers and text that is fine. For a `Currency` value, `QVariant::toString` probably does not know the type and gives an empty or odd string. For a `QDate` it already gives the ISO text the shell prints. `runShell` pipes `.timer on`, `.output /dev/null` and the literal SQL into the shell with `-batch -readonly`, then reads the reported real time. Neither side has a way to change a connection setting before the run.

For formatting I will add a small helper in this file. It sends `Currency` through `toPlainString()`, sends `QDate` through `toString(Qt::ISODate)`, and uses `toString()` for anything else. I am keeping it local instead of changing how `Currency` behaves inside a `QVariant` elsewhere. The benchmark is the only thing that needs this printed form, and changing a shared conversion could affect other code that still needs a look.

For settings, the fair approach is to apply each one on both sides. Applying it to only one side would make the comparison meaningless. The values collect into a file-level `QStringList`, because `runShell` is a free function called per case and `main` fills the list while parsing arguments. Each value is run as `PRAGMA <value>` through `conn.execute` right after `conn.open`, before the row-count line. Each is also written as a `PRAGMA <value>;` line at the top of the shell script, ahead of `.timer on`, so the shell does not time it. The option can be repeated. A `--pragma` with no following value falls through to the existing else branch, just like `--repeat` and `--shell`.

There are edge cases to keep in mind. A pragma that returns a row, as setting `threads` does, prints that value to the shell's stdout before output is redirected. I need to check that the parsing of the "Run Time" line still finds the right text. On our side, I should confirm that `execute` accepts a statement that yields a row. A misspelled or rejected pragma would probably throw on our connection inside the existing try block and end the run. The shell would probably only complain on stderr and carry on timing. That asymmetry is worth a line in the usage comment or at least awareness. The header usage line also needs the new option and a note that it runs on both connections.

To check it, I will run with no pragma and confirm the timings and row counts come out as before. The first rows should now show the stock and balance amounts without trailing zeros and dates as YYYY-MM-DD. Then I will run with `--pragma "threads=4"` given once and given twice, and confirm both connections accept it and the shell's timing is still parsed.